The employee list reads full recipient records just to show names and keys. For companies with many employers or filers, filling and stepping through this list is heavier than it needs to be. The list should come from a light query that returns only keys and names, fetched across every selected employer or filer.

The ALE and GEN facades are getting list and step calls that ask the company store for light recipient entries. Those store calls take a vector of employer or filer keys. Today the facade helpers only wrap calls: Run, Succeeded and Guarded. Nothing in this file turns a vector of CompanyALEInfo or CompanyGENInfo into the keys they carry. I want one small template here that collects getPK() from each element, in list order, and reserves space first. Both facades can then share it instead of writing the same loop twice. I am making it generic over the element type because the two info classes are unrelated types that both have getPK(). I am not reaching for a base class.

The step call takes only the first element, so it does not need the helper. The helper adds a vector include to this header. An empty input gives an empty key vector. What the store does with no keys still needs a look. A test should check that keys come back in order and that an empty input gives an empty result.